Turning the canvas with two fingers feels sluggish. Every preview frame builds a picture of the whole canvas at full size, takes a fresh copy of the ink, turns it, and only then cuts out what the window shows. That work happens many times a second during one gesture, while the ink itself does not change. The preview should cost about as much as the window it fills, not the whole canvas. The speed-up must not change what the user sees: at right angles and at whole zooms, the preview has to match the full-size preview pixel for pixel.

Today `DrawRotationPreview` makes a `CANVAS_SIZE` by `CANVAS_SIZE` scratch bitmap and whitens it. It copies `g_canvas.ink` into an imaging image with `CreateImageFromBitmap`. It draws that image turned about `CANVAS_CENTRE` and finally cuts the scratch to the canvas part of the client using `ComputeViewBlit`. All of this runs for every angle the fingers report. The full-size allocation, the full-size transform and the fresh ink copy are the cost, and most of the result is thrown away when the view shows only part of the canvas or shrinks it.

My plan is to build only a `blit.dstW` by `blit.dstH` picture, the part of the client that shows canvas, and to fold the view's mapping into the world matrix. The matrix scales by dstW/srcW and dstH/srcH, translates by the blit source offset, and then does the centre-rotate-centre steps as before. If the blit is empty, the function returns early. I will also copy the ink into a file-level image once per gesture and reuse it, and drop that copy when the gesture ends. Caching the copy but keeping the full-size turn would still leave the big transform on every frame, so I won't stop there.

Matching the view's picture is the delicate part. The view stretches with GDI, so the preview should take the nearest pixel too, not a smoothed sample. GDI+ nearest-pixel sampling is taken about the pixel's corner, so I add a shift of half a pixel less than half the scale on each axis, which puts it about the pixel's centre as the stretch does. Without that shift, zoom 2 would probably come out one screen pixel off at the edges of every canvas pixel. I only claim exactness at right angles. At other angles, the nearest pixel of a turned grid may legitimately differ.

The cache brings a hazard: stale ink. When `RotateLayerQuarterTurn` turns the ink layer, the cached copy shows the ink before the turn, so that path has to end the preview and drop the copy. Turning the background leaves the ink alone and doesn't need to. The tests write noise straight into `g_canvas.ink` between cases, so the fixture's SetUp must end any preview too. Otherwise one test would see the previous test's ink.

On the test side, I move the noise painter into a shared view-pictures helper and give it a seed, so tests can use different patterns. The same goes for reading the whole client area back. `ClientShot` then just wraps that reader and keeps its width for indexing. `PaintView` loses its second argument, so the calls here become `PaintView(1)`. I also keep the old full-size way of drawing the preview as a test helper, `DrawFullSizeRotationPreview`, to serve as the reference.

The new test paints seeded noise into the ink, because noise lets any single-pixel shift show up as a mismatch. It then loops over zoom 1 and 2 and angles 0 and 90, with an origin well inside the canvas (500, 700). For each case it paints the view, draws the full-size reference, reads the client, draws the new preview, reads again, and counts unequal pixels. The count must be zero, and the failure message names the zoom and angle. The existing tests for the centre turn and for views wider than the canvas still cover the strips beside the canvas and the white corners.